Today, when an event handler such as a push button's Action or a menu item's Action throws, the exception is caught inside the Qt callback and reported right away as unhandled, which prints it and sets exit status 1. I want that exception kept and passed on once control leaves Qt, so it ends the event loop and reaches the program through the normal path rather than being swallowed on the spot.

Right now `RunHandler` wraps the handler in a try and sends any `std::exception` to `UnhandledException`. The menu item's `triggered` lambda has its own copy of that try/catch. So a throwing handler is reported immediately from inside Qt. The existing test checks this: it captures stderr for "NilObjectException" and checks that `RuntimePrivate::ExitStatus()` is 1. The behaviour I want is different. Exceptions still must not cross Qt, but the escaping one should be stored and re-raised once we are back out of the event loop. Then it propagates like any other exception instead of being reported in place.

I'll make `RunHandler` delegate to `Scheduler::Dispatch`, which keeps the exception. The menu item then calls `RunHandler` instead of keeping its duplicate catch. The same scheduler replaces the `Yield()` busy loops in `ShowModal`, the message box and `WaitUntilExposed` with `WaitUntil` predicates, and `OnWorkerThread` becomes "not on the main fiber". The expose wait still has to stop when the widget is hidden or the timeout is reached. The test should push the button without a throw, then check that `RethrowDispatched` throws `NilObjectException` exactly once. A second call must not throw, so that state cannot leak into later tests.